When a repaint fails because the store throws while recording it, the exception escapes the production line. The candidate can then stay shown as being painted, and its picture file can be left behind. Any repaint failure, thrown or returned, should drop the candidate's job. It should also drop the candidate itself unless it was marked painted, now or as soon as the store allows.

Today `ProductionLine::paint` treats only a false return from `m_storyboard.paintCandidate` as failure. It logs the error and calls `m_queue.finishRepaint(candidateId, std::nullopt)`. But `paintCandidate` runs a store transaction to mark the candidate painted, and a `StoreError` thrown there is not caught in `paint`, so the failure is never recorded. `finishRepaint` can itself hit the store and fail. When the store is refusing writes, nothing keeps the candidate around to retry later, so the shot keeps showing it as painting.

I'll catch `StoreError` in `paint`, take its message as the error, and send both kinds of failure through one path to a new `WorkQueue::failRepaint`. On the queue side, `fail`'s transaction-plus-unrecorded-set logic becomes a shared `recordFailure`, which keeps refused repaints in their own set for `settleFailures` to record later. `paintCandidate` removes its picture file before rethrowing, so a failed mark leaves no file behind.

Tests should check two things. First, a throwing store leads to a remembered repaint that a later settle clears. Second, a candidate that was already painted is not deleted.